The console has no way to keep a record of the Modbus exchange. Users need a menu item, "журнал обмена в файл" in the file menu, that writes every request and answer to a file while it is checked. Error messages shown in the information window should appear in that file next to the answer they belong to, so a failed exchange can be studied later.

ExchangeLog owns the three lists: the request line, the answer line and the information window ListBox1_. Today append only adds a line to the information window, so nothing outlives the session. I am putting a FrameLog object inside ExchangeLog and building it in the constructor as a child of ExchangeLog. It gets a callback that writes to ListBox1_, so it can report its own problems there. A frames() accessor hands it out. The main window can then give the link a pointer to it as its tap, and can hook the checkable menu item to set_enabled. Keeping it here, rather than as a separate window member, makes sense because every error message already passes through append. That is the one place where an error can be joined to the answer waiting in the frame log, so append calls error_line before it adds the line.

Lifetime needs care. The link keeps a raw pointer to the frame log, so TFglav's destructor must clear ctx_.link.tap before the log goes. The item's checked state is restored from settings with the item's signals blocked, so that restoring does not rewrite the setting. A test should pin down three things: an error line reaches the file only while logging is enabled, it lands after the matching answer, and toggling the item updates the setting.